Water-level cases reach a study from three places: the case dialog, a companion file, and talven-report's --case. Each currently treats case 1 and the later cases as separate pieces. When more than CaseLimit cases arrive, the extras are dropped with no word except when they come from a companion file, and that warning names only the companion. Every source should pass the full list of cases, case 1 first. Cases beyond the CaseLimit-th should always be dropped with the same warning, so the user is told the same thing whatever the source.

Today Study keeps firstCaseName and moreCases. setCases takes the first name and the later cases as separate arguments. It quietly shrinks moreCases to CaseLimit - 1 and returns a bare Study, so it cannot warn. levelCase(index) hands out one case at a time, building case 0 from the first tab's WL1/WL2 boxes and the record's levels. The only overflow warning, tooManyCasesMessage(companionPath), lives in the companion reader and speaks of that file's name. A caller holding a plain list of cases has to split it into case 1 and the rest and decide for itself whether to warn.

I'll make the list the unit in both directions. cases() returns every case, with case 1 built from the first tab as before. setCases takes that whole list and returns a StudyEdit, trims anything past CaseLimit, and pushes a source-neutral tooManyCasesMessage(given) saying how many cases are not used. Only case 1's name is taken; its levels stay the first tab's. An empty list clears the name and leaves no later cases. The std::min guard on the begin offset keeps the assign well-defined in that case. I'm renaming moreCases to laterCases so every old use fails to compile and gets looked at. resetStudy, sectionInputsDiffer, the companion writer and the companion reader all need it. The writer can then iterate cases() and leave out wl1/wl2 for the first entry. The reader should rebuild the full list and hand it to setCases, and it probably needs to keep per-case level messages so that cases dropped by the limit don't report bad levels. The dialog and the report tool's --case handling still need a look to call the new form. While I'm here I'm adding setPileLengths: it writes each changed row through writeNumberBox and then refreshes the boxes, so applying suggested pile lengths behaves like typing them.

Tests should pin down several things. A list of exactly CaseLimit cases gives no message. CaseLimit + 2 cases keeps CaseLimit cases and produces a message reporting 2. An empty list gives an empty name and no later cases. Case 1's levels passed to setCases are ignored. cases() and setCases round-trip. A companion file with too many entries now produces the same warning text as the other sources.